When a bank disk is omitted or fails to be written during an advance, the game still closes with "Game advanced successfully". The instructor can't tell that a team's disk holds old data. The closing message should name each bank disk that was not written, with its path, and say that the next advance will ask for it again.

Today AdvanceGame tells the user "Game advanced successfully" (or "Game started successfully") whenever the outcome is kDone. That happens even if, inside Update, a disk was omitted, was gone before the update, or failed mid-write and kept its old files. In those cases the game moves on but those banks' disks hold the previous quarter's data, so a plain success message misleads. I'll gather the banks whose disk type is 1 and whose disk state is kMissed once the run is over. If any exist, the success text is replaced with an exclamation message that lists "Bank N: name (path)" for each, joined by \r. The message still says advanced or started, so the exit code and the game change stay as they are.

The tests that expected the old closing text for omitted or failed disks need the new text. That includes the student test here, where bank 1 Alder's path comes from DiskPath(1). The soak test's Ui has to accept the new prefix, and it should expect it only when DisksNotWritten returns a non-empty list. A test should pin the exact wording and check that the omitted disk's data is left untouched.